The desktop program shows some messages that are not in the string catalogue: the no-card hint, delete confirmations, import and duplicate counts, and failures to open the manual or a file. They should come from the catalogue so they can be translated like every other text, with counts and names filled in.

The catalogue in builtinTable maps numeric ids to texts. It currently holds the original entries, including 205 to 207 for errors and 57344/57345 for the app name and "Ready.". The desktop-only messages have no ids, so they probably sit as literals at their call sites. I'll reserve a new block starting at 300, clear of the existing ranges, and add matching StringId enumerators in the header. Singular and plural get separate entries, so "1 file imported" never has to be built from "%d files imported".

Some of these texts take a single integer. FormatText now has a string overload for "%s" and a two-integer overload for "%d". Passing a dummy second integer would be clumsy, so I'll add a one-int overload that calls the same fill helper with 'd'. A test should check that "%d files imported" with 3 gives "3 files imported", and that "%s" fills with a quoted filename. Call sites in the UI still need switching to these ids.